Nothing checks that each sound the game refers to by name has a matching recording in the game's Sounds folder. A typo or a missing file only shows up at runtime as a silent effect. A test should fail when any named sound lacks its .wav file.

The jukebox tests cover track choice and the music switch. Sound effects are looked up by name, and the names probably come from the kSoundNames table in audio/sounds.h. Those names have to match files under the game directory's Sounds folder with a .wav extension. Today nothing ties the table to the files on disk, so a renamed or missing recording slips through until someone notices the silence. I am putting the check next to the music tests rather than adding a runtime assertion. A test costs nothing in the shipped game, and it runs wherever ANNALS_GAME_DIR points, which the build probably has to define for this test target. I still need to confirm that.

The test walks every entry in kSoundNames and builds the path from ANNALS_GAME_DIR, "/Sounds/", the name and ".wav". It then opens the path with std::ifstream and expects good(). It checks each name with its own expectation rather than stopping at the first missing one, and it streams the path into the failure message so that one run lists every missing file. That needs the sounds header and fstream.